When saving a shapefile layer is refused because of something found among its files, the user is told only why. Examples are a member file that is a link leading out of the layer's folder, or, in a shared folder with the sticky bit, a journal or a link left by another user at one of the set's names. The user is not told whether the edits were lost. A save refused because another program changed the files already says what became of the edits. These refusals should say the same: the edits stay in the map and can be saved again or exported to another file. Both the edits and the files on disk must stay as they were.

Two kinds of refusal reach the user through the layer's SaveData. When another program has changed the files, the message carries a closing sentence saying the edits were not saved and remain in the map. When the file set's own write refuses in words, for a link out of the folder, a foreign journal or a foreign link, the text that comes up is probably only the refusal itself. That is "Cannot write …" followed by the reason, with nothing after it. A user who reads only that may think the edits are gone, or may not know that Export Layer is a way out.

The fix belongs where the layer's save catches the set's refusal, probably where it already handles the other-program case. There, the refusal's own words should be kept as the head of the message and the same closing sentence appended. I won't rewrite the refusal texts themselves. They are also produced for project saves and for other writes, where talk of "the layer's edits" would be wrong. So the addition has to happen at the layer level and only once. If a refusal passes through two handlers, or is rethrown after being reworded, the sentence must not appear twice. The test will check that the first occurrence of the sentence is the one at the very end.

I want one table-driven test with three cases. The first is a member's link out of the folder: sids.dbf is moved to a sibling "apart" folder and a link is left in its place, and the message must start by naming that .dbf as not beside the other files of sids.shp. The second and third need another user, so they run only when the test is superuser. In those, the parent folder is set to 0755 and the maps folder to 01777. One case has the other user write a journal at FileSetJournalPath, telling the set to place evil.dat over precious.dat, and the message must name the journal as belonging to "nobody". The other has that user put a symlink to /dev/null at sids.cpg, and the message must call it another user's link in a folder others may write, which is not followed.

For each case the test checks the head with rfind at position 0, checks that the message ends exactly with the edits-stay sentence, and checks that sentence appears only once. It also asserts what the words promise. IsModified is still set, the NAME field of shape 1 still reads "Changed", and a Snapshot of the folder taken before the save equals one taken after. The last check matters most for the journal case: a planted journal must neither be replayed nor removed, and precious.dat must keep its bytes.

The test needs the dialog scripting from Dialogs.h so that the message is captured rather than shown. It needs FileSet.h for the journal path, and the planted-links helpers for AsUser and Superuser. The fixture shapefile is copied with only .shp, .shx and .dbf. That way sids.cpg is free for the other user's link, and the set really does consider that name when it writes.

Edge cases I should keep in mind: AsUser returns an optional, so the test compares value_or("") to "put", to catch a planting step that failed silently. Cases needing another user are skipped rather than failed when not run as superuser. Each case gets its own TempDir, so nothing planted in one case leaks into the next.